A workbook module is checked before it is loaded: its size and SHA-256 must match what the build recorded. But the file that passes the check is not always the file that ends up loaded. If a folder being searched has a subfolder such as haswell/, tls/, x86_64/ or glibc-hwcaps/… with a file of the module's name in it, that file can be mapped instead. That file may be cut short, which kills the process, or it may be another module entirely. The file that is checked must be exactly the file that is loaded, whatever lies beside it.

Today refusalOf takes a path. It opens the file with a QFile, reads the 64-byte header, compares the size, hashes the rest and returns a German reason or an empty string. Loading then goes through a QLibrary in Loaded, which is handed the path again. Those are two separate lookups of the same name. The check reads the folder's own file. The load is resolved by the library loader and then the dynamic loader, and either may look in subfolders like haswell/ or glibc-hwcaps/x86-64-v3 first, or find a file renamed into place in between. So a clean check proves nothing about what gets mapped.

Checking again after loading would come too late. A file cut short is mapped all the same, and touching the first page past its end ends the process. Pinning the path harder does not help either, because QLibrary still does its own name resolution. The check and the load have to share one open file. So I open the module once and keep its descriptor in Loaded next to the loader's handle. refusalOf then takes the descriptor and the path, and uses the path only for messages. I drop QLibrary and use dlopen directly on that same open file. Afterwards I confirm through link.h that the loader's object for the handle really is the file the descriptor refers to, and that the entry found lies inside it. The descriptor stays open until the process ends, as the module does, and the class comment needs to say so.

Inside refusalOf, fstat replaces QFile::size. If fstat fails or the descriptor is negative, the answer is the "unreadable" reason, now built once and reused. Something that is not a regular file gets broken() instead. The QFile wraps the descriptor with DontCloseHandle so the descriptor outlives the check. Because the size now comes from fstat, the end-of-hash test becomes file.pos() != size rather than atEnd(). That keeps "read exactly what was measured" as the rule.

For the test, every row must run in its own child process, as moduleNotBuiltWithTheProgramIsRefused already does. A module once loaded keeps its name for the rest of the process, and a wrong mapping would crash the whole test binary. That child-run block is long, so I pull it out into a helper, passesInARunOfItsOwn. It takes the function name, reads the current data tag itself, and checks that the child started, finished, exited normally with code 0, and printed the PASS line for that exact function and row. The existing test then calls the helper. I also add a small writeFile helper.

The new moduleCheckedIsTheOneLoaded_data covers five subfolders: haswell, glibc-hwcaps/x86-64-v2, glibc-hwcaps/x86-64-v3, tls and x86_64. Each gets three rows. In the first, the planted file is the workbook cut to 65536 bytes and the file beside it is whole. In the second, the planted file is the sound module and the file beside is whole. In the third, the planted file is the whole workbook but the file beside is cut short. The data function checks that both built modules are over 100000 bytes, so a 65536-byte cut is a real truncation within the loaded part.

In the child, search folders are set to the temporary folder and form-2020.xlsx is read. When the file beside is whole, there must be no error text, athletes must be read, and mappedFiles for the module must be exactly the canonical path of the file beside. When the file beside is cut short, the error must read "Das Programmteil %1 lässt sich nicht laden: %2" with that path and the damaged reason, and nothing of that name may be mapped. This last case pins down that a good file in a subfolder is never mistaken for the refused one.